In the modern renderer, on-screen text that is not a name label (the status at the top, the turn and hints at the bottom, any question) all sits on a single dark panel. That panel is the union of all those lines, so when text appears at both the top and the bottom it darkens nearly the whole picture. Each separate group of text should get its own backing, so the scene between them stays visible.

Right now RenderText lays out the lines with LayoutText. For each non-label line it grows one QRect, panel, via united, and then draws that as a single rounded rectangle with the 150-alpha brush. Labels are handled apart: each gets its own small backing. The trouble is that united over a status line near the top and hint lines near the bottom produces a rectangle spanning nearly the full height, which hides the picture. So I want one panel per vertical cluster of lines, not one overall panel.

My plan is to collect the non-label rects in a list and sort them by top(), since LayoutText probably doesn't return them in screen order. Then I go through them in that order and merge each rect into the current panel when its top is at most the panel's bottom plus half the rect's height. Otherwise it starts a new panel. That tolerance keeps normal line spacing inside one block, and a real gap still splits them apart. A big-font line has a larger height, so it gets a proportionally larger allowance. Each panel is drawn with the same -8/-5 padding and 8px radius as before. If there are no non-label lines, the loop draws nothing, which replaces the old isEmpty check. std::sort needs <algorithm>, so I'll check it's included. A test should check that top-only text still gives one panel and that top plus bottom text gives two separate ones. It should also check that a multi-line hint block stays merged into one panel.